When the disk under the series history database fills up, the behaviour is not pinned down. A recorder running for days on a small data partition will hit this eventually. What we want is clear. The failure is reported once, not once per series, and the report names the database file. Series that cannot be written are kept in memory rather than dropped, and the status shows how many are waiting. Every series recorded before the disk filled stays complete and readable, with the database passing an integrity check.

TSeriesHistory records each series in one transaction, and the existing test checks that. After Record and Flush, Status() reports whether local storage is usable and how many series are held back. What I cannot tell from the tests alone is what happens when a write fails with a full disk. It could raise an error for every later series, leave a half-written series behind, or forget the series it could not store. The write path probably needs a look so that a failed transaction rolls back whole and the series stays queued. The error should be raised only on the transition into failure.

To test this I need a real full disk, not a simulated one. SQLite fills its journal before the main file, so the failure can come at a point I would not pick by hand. I mount a small tmpfs (size=640k) on the data directory. A guard calls umount2 with MNT_DETACH, so the mount goes away even if an assertion fails. Mounting needs root, so the test skips with strerror(errno) when mount fails, rather than failing on ordinary machines.

The loop records series of about 32 kB each, up to 40, and stops at the first Flush after which LocalOk is false. Two bounds keep the test meaningful: fewer than 40 recorded, so the disk really filled, and more than one, so there is data to check. One more series after the failure has to leave two held, the failed one and the new one. It must also leave exactly one error that mentions file(). That shows the second failure stays quiet.

After the history object is destroyed, I copy the file, plus its -wal if one exists, to a spot outside the mount. Opening the database on the full disk might need room itself. On the copy, integrity_check must return "ok", the series count must equal the number recorded, and there must be two curves with n = 1000 per series. That shows no earlier series lost its curves.